Two problems with the JSON reader. First, text that holds a zero byte after a complete value is accepted, so something like an object, then a zero byte, then arbitrary junk parses as if only the object were there. After the value, only white space should be allowed, and anything else should be reported as a parse error with its offset. Second, the code that merges repeated object keys compares RapidJSON member iterators, and those comparisons are ambiguous under C++20's rewritten comparison operators. The reader needs to build cleanly as C++20.

Today `parse` calls `document.Parse<PARSE_FLAGS>(text.data(), text.size())`. RapidJSON reads a zero byte as the end of its input. So when it checks that nothing follows the root value, a zero byte looks like a clean end, and whatever comes after it is never examined. The parse then succeeds and `merge_repeated_keys` runs on a document built from only part of the text. The length argument does not help, because the stream reports a zero byte whether the text really ends there or merely holds one.

My fix is to drive the parse myself. I wrap the text in a `MemoryStream` inside an `EncodedInputStream`, call `ParseStream` with `kParseStopWhenDoneFlag` added so RapidJSON stops right after the value, and then check the rest of the text myself. Starting at `input.Tell()`, I accept only space, tab, newline and carriage return. Any other byte, including a zero byte, throws `ParseError` with the same "invalid JSON at offset" prefix, the byte's index, and RapidJSON's own wording for this case, "The document root must not be followed by other values.", so callers see a consistent message. I considered dropping `PARSE_FLAGS` handling or pre-scanning the text for zero bytes, but a zero byte inside a string is already rejected by RapidJSON itself; only the tail after the root needs checking. Errors inside the value still come from `HasParseError`, as before.

For `merge_repeated_keys`, the iterator comparisons `first != later` and `later != value.MemberEnd()` are the ambiguous ones. I switch to `SizeType` indexes against `MemberCount()` and reach members through `MemberBegin()[i]`. When a later duplicate is found, its value moves onto the first occurrence and `EraseMember` removes it. The index then stays put, because the next member shifts into that slot. The recursive walk over members also becomes an index loop instead of iterating `GetObject()`.

Tests should cover several cases:
- A value followed by a zero byte and more text is rejected, with the offset of the zero byte.
- Trailing white space is still accepted.
- Other trailing characters are rejected.
- Repeated keys, including three of the same name and nested objects, still end with the last value kept in the first position.